The test sources are formatted inconsistently: some calls are wrapped across several lines even though they fit within the project's column limit, while others are not. I want the tests reformatted to one consistent style so formatter runs stop producing noise diffs and reviews stay focused on real changes.

In the exactly-once test, after the kill loop, the wait for the outbox to drain is written as an ASSERT_TRUE around WaitUntil whose short lambda is split over three lines. That lambda only returns whether Count on the outbox for "Select count(*) from outbox" equals zero. Joined onto one line, it fits within the column limit the rest of the project is being formatted to. The wrapping is probably left over from a narrower limit or a hand edit. Other test and source files get the same formatter pass, so I fix this file in the same sweep rather than tuning the formatter config to keep the old wrapping.

This is whitespace only. The condition, the WaitUntil call, the daemon.Stop(SIGTERM) that follows and the sentitems checks against requests_ all stay the same. There is no new behaviour to pin down. The test should compile and pass exactly as before, and a formatter check over the file should then report nothing to change.